The game's end-to-end test harness is too limited for the behaviour we now need to check. It always launches the game with no command-line arguments. It can override environment variables but cannot remove one. It assumes every one-line error exit has status 1. It cannot read the game window's X properties, so it cannot check window hints or whether the window really fills the screen. Tests need to launch with arguments, run without a given variable, accept other exit statuses, and inspect window properties and full-screen coverage.

Today `environmentWith` starts from a copy of the caller's entries. It then adds every inherited variable whose name does not match one of them. An entry without "=" already suppresses the inherited variable, because `nameOf` takes the whole string as the name when there is no "=". But that entry is also copied verbatim into the child's environment as a bare word, which is not a valid NAME=value entry. So I keep the matching loop as it is and only filter what gets copied in: entries with no "=" stay out. That makes "NAME" alone mean "unset NAME", which is the least surprising spelling. It needs `std::copy_if` with a `back_inserter`, so I include `<iterator>`.

For arguments, `start` currently builds a fixed two-element `argv` inside the child after `fork`. I want to build the whole vector before forking, next to where the environment strings are prepared, so the child does no allocation. I copy the argument strings into a local vector so that `data()` gives stable, mutable `char*` pointers for `execve`. Then I push the binary path first, the arguments after it, and a terminating null. The temp-dir constructor gains an `args` parameter and passes `std::nullopt` for the user. The existing-directory constructor keeps calling `start(env, user)`. That relies on `args` defaulting to empty in the declaration, and the header needs that default added. It probably needs one on the new constructor parameter too, so current callers still compile.

`expectOneLineExit` hard-codes 1 as the expected status. Some failures, such as a bad command-line argument, may reasonably exit with another code. So the status becomes a parameter. Every existing caller has to pass 1, or the header gives it a default. I still need to look at which is tidier.

Reading window properties is the larger part. `XGetWindowProperty` reports format 32 items as C longs, which are 8 bytes on 64-bit builds. So the raw byte count has to use `sizeof(long)` for that format, not format/8. Xlib also sign-extends each 32-bit item. For `cardinals` I copy the bytes into longs and truncate each through `uint32_t` before widening to unsigned long, so values with the top bit set come out right. For `strings` I split the format 8 bytes on NUL. That handles lists like WM_CLASS, and I drop a trailing empty piece left by the final terminator. Both helpers return an empty vector when the property is missing, when the call fails or yields no data, or when the format is not the one expected. I ask for up to `1 << 24` units so ordinary properties come back whole in one call. The data is freed with `XFree` once copied.

`coversTheScreen` is a small convenience. The window must sit at (0, 0) and its size must equal `screenSize()`. It uses the existing `position()` and `size()`, so full-screen tests can ask one question rather than three.

The tests should pin down four things. An argument given to the constructor actually reaches the game. A bare variable name leaves that variable absent in the child, not present as a malformed entry. A non-1 exit status is checked exactly. The property helpers return the window's real hint values, and empty results for an absent property. A full-screen toggle, already reachable through F11 or Alt+Enter in the input code, should make `coversTheScreen` true, and toggling back should make it false.